Two problems show up with large parts. First, a single boolean in the modeller can run for minutes, and in that time the progress stream says nothing, because progress is only reported between steps. The evaluation looks hung. The last step should be repeated at the usual interval while one long operation is still working.

Second, the modeller's boolean sometimes returns an empty result, with no error, for near copies of a part turned slightly against each other, even though they clearly share volume. That overlap should be detected. It also has to be fast enough on parts with thousands of faces.

Right now `TProgress::Step` takes a `const char*` with done and total, and prints only when enough time has passed. It keeps no record of what it last said. `TDeadline` is built from a plain number of seconds. Its indicator is what the modeller's long operations call into, and all it does is stop them once the thread's processor time passes `End`. `MeshOf` meshes at a fixed share of the box diagonal and takes no progress range, so a mesh can neither be coarsened nor stopped.

The silence comes from where progress is reported. Steps are only announced between operations, but the modeller already calls back through the deadline's indicator during a boolean. That callback is the natural place to speak. So `TDeadline` should take the progress object (optional, defaulting to null) along with the limits. Its indicator can then call a new `Tick()`. `Tick()` repeats the last step only when it is due. To do that, `TProgress` has to remember the what, done and total.

I am storing the what as `std::string`, because a pointer passed to `Step` may not outlive the call. Existing callers that pass literals still compile through the implicit conversion. The timing check and the printing are split into `Due()` and `Say()` so that `Step` and `Tick` share them. The constructor now takes `TLimits` instead of seconds, which means every place that builds a deadline needs updating. I still need to check exactly which field of `TLimits` gives the processor-time budget, and keep 0 meaning no limit.

For the empty boolean, the plan is sampling. When the boxes overlap deeply and the boolean found nothing, points are spread evenly over the shared box and classified against both solids. `BRepClass3d_SolidClassifier` is far too slow for thousands of points on a part with thousands of faces. So I am adding a mesh-based inside test: it counts how many triangles a ray from each point crosses, and odd parity means inside. The triangles go into a bounding-volume tree, split at the median centroid along the longest axis, with leaves of a few triangles. Points found inside both meshes can then be confirmed exactly, up to a limited number.

This mesh can be much coarser than the one used for clearance. That is why `MeshOf` gains a `share` parameter, defaulting to the old 8e-5, so current callers are unchanged. It also gains a `Message_ProgressRange`, so a slow mesh can be stopped by the deadline.

A mesh stopped that way has bare faces, and a ray could slip through them. An empty or missing mesh must therefore report itself as unusable, and the caller falls back to exact classification. Near the surface, within the mesh's slack, the answer may be wrong either way. That is acceptable for estimating a share.

Tests should cover three things. First, the mesh test should agree with the exact classifier on random points kept away from the surface. Second, a revolved zigzag body with many cone faces, intersected with a slightly turned copy of itself, should be reported as sharing volume. Third, if practical, a long boolean on such a body should still let the deadline stop it.